The game's per-frame state digest depends on the player's language. Caption lines feed their displayed, translated text into the digest, so the same game with the same seed and input gives different digests in German than in English. That makes the digest useless for comparing runs across languages, and it hides real divergences behind translation noise. Captions should still count toward the digest, so that a wrong caption is caught, but identically played games should give identical digests in every language. Wave intros, new-system, farewell, game-over, no-bonus and player-choice captions are all affected.

Today every caption is set from already translated text. GameController::showCaption takes a WideStringView, and callers such as enterNewSystem, enterSystemEnd and enterGameOver fetch the string from Vek's Language first. The wave intro passes caption.texts straight to showCaption. CaptionText::setText stores only that text, and addToDigest adds it with digest.addText. So the translation itself ends up in the digest, and that is the whole cause of the language dependence.

One way out is to leave captions out of the digest entirely, but then a caption that shows up on the wrong frame or line would go unnoticed. Another is to always digest the English text, but that means a second lookup per caption and still ties the digest to wording. I'd rather have CaptionText remember what it shows as a language-neutral identity, a CaptionId holding a textId and a number, and digest those two ints instead of the text. For the plain cases I add a setText(StringId, seconds, period) overload that looks the string up itself and records {textId}. That lets showCaption take a StringId, and the callers drop their Language lookups. The general setText(text, id, seconds, period) stays for text that is built up, such as the wave captions. There the text probably contains a formatted number, which is why the id carries one. The wave captions' ids need a look where they are produced, so that they match caption.texts line for line.

Other callers have to follow: CutsceneBurgerJoint and bonusSaucer can pass their StringIds directly and lose their Language and Vek includes. The header comment for showCaption changes to describe a text id. The text-fit test sets arbitrary strings, so it passes an empty id, which is fine because it never compares digests. timeLeft is still digested, and blinkPeriod was never digested and still is not.

The test should play a real game. It starts a two-player game at wave 1 with seed 7, makes it invulnerable and lets the autopilot fly it for enough frames to pass the system captions and the wave 1 and wave 2 intros. It collects the digest after each frame, then repeats the run in every other language. It should assert that English reaches at least wave 2, report the first frame where a language's digests differ from English, and check that every language reaches the same wave.